Three gaps in the write-ahead log need closing. First, an empty segment left behind by an earlier process can still lose its name in a machine crash. That happens when the process died before syncing the directory, or failed that sync and could not remove the file. If the next process appends into that segment, the crash can take its acknowledged line too. Second, a manifest whose segment numbers lie far apart should not make replay walk every number in between. Third, one very large batch written as a single line should replay like any other.

The append path already covers one case. When it creates a segment itself, it syncs the directory before the first line goes in, and the test for a new segment name pins that down. It probably decides "new" by whether it had to create the file. An empty file left by an earlier process fails that check: the file exists, so the sync is skipped. That earlier process either died after creating the file or saw its directory sync fail and then failed to remove the file. The next process writes "b" into the file and reports success, but a crash can still drop the name and the line with it. I want the first line into any segment this process has not itself made durable to sync the directory first. An empty existing segment is exactly that case.

Syncing the directory on every append would also close the gap, but it makes every write pay for a rare leftover. Tying the sync to the first line this process writes into a segment keeps the cost at one sync per segment per process. To reproduce the case in a test, I fail the first directory sync and the first remove so the empty file survives. Then I restart and forget the cached tails, standing in for a new process. The append of "b" must succeed, and after a crash replay must give exactly "b".

Replay probably walks segment numbers from the covered bound up to the current one and tries to open each. That works while the numbers stay close together. A manifest that has been edited or damaged can claim UINT64_MAX as its current number. In that case the loop either runs effectively forever or wraps at the top. Reading the directory instead, keeping only names that parse as segments, and sorting by number makes the cost depend on what is present. The parse has to be strict. A name like "wal-3.jsonl" without the padding that wal_file_name produces must not count, or a stray file would be replayed. Covered segments are still skipped, and a torn tail on the last segment is still dropped, even when that segment is number UINT64_MAX. The test also mixes in 2 and 2^40 so the order across that gap is checked.

The third gap is a single write of a large delete batch, which becomes one line. With 20000 ids of around 900 characters each, that line exceeds what one whole-document parse accepts. Replay has to read such a line in pieces and produce the same record a whole parse would. The piecewise reader must then resume cleanly at the next line. So the test asserts exactly two records: the full id list in order, then "after".

The piecewise reader needs to agree with the whole parse on odd input as well as on valid records. That means duplicate keys, unknown keys, escapes in key names, wrong types, truncated text and trailing garbage. Those cases belong in the record tests, which compare both ways at several limits. Replay should only check the end-to-end path.

Load already does the matching thing: lines it replays from an unsynced tail are synced when the load is writable. That sits outside this file.